Mail fetched by send/receive can be stored twice when its source offers it again, because the store keeps no record of where received mail came from. The store should remember these origins, so each received mail is saved once and a repeat offer is recognised.

Today SaveItem writes an item's row, properties, recipients and attachments in one transaction, but it stores nothing about a mail's origin. A receiver therefore has no way to know it already stored a message. I am adding a delivered_messages table keyed by the origin key, with the entry_id and a timestamp, as schema version 3. That means raising kSchemaVersion from 2 to 3 and adding a MigrationTo case. Each key goes in through ItemWrite::delivered inside the same transaction as the item. I insert with ON CONFLICT DO NOTHING and check sqlite3_changes. When the key already exists, I throw kKeyAlreadyAssociated so the transaction rolls back and nothing is saved.

A separate existence check before saving would be racy, so the check lives inside the write. The SqliteBackend header needs the WasDelivered override for cheap lookups. Tests should pin three things: a second save with the same key returns false and saves nothing, the migration from version 2 creates the table, and WasDelivered reports the recorded key.